The record-dialog test for the shop settings window writes its own layout rows for the shop table, with width 14 and in a fixed order. The test database now probably starts with default layout rows for that table, so these inserts clash with them. The test should narrow the existing layout instead, and still check that the dialog lines up the grid's fields.

Today the test loops over seven field names, from Code to SyncDate, and inserts one SYS_Fields row per field under SYS_Shop with the SYS_CODE user and shop codes, a width of 14 and an index taken from the loop. Other tests now expect these layout rows to be there already. The refresh test reads a caption of 店铺代码 for Code and a SyncDate width of 17 from the layout. The ApplyUpdates test has moved its probe rows to a separate 'Probe' code so that it keeps clear of the SYS_Shop rows. So inserting the same keys again here would probably break on the table's key, or leave duplicate rows.

I intend to replace the insert loop with one update that sets Width to 14 on every SYS_Shop row. That keeps the point of the comment, which is that the columns are narrower than the fields themselves. The captions and column order then come from the seeded layout rather than from the loop. It still needs a look whether the seeded rows cover the same seven fields, including SyncDate, and whether the dialog's assertions depend on captions that were equal to the field names. The test should keep checking that the dialog's editors line up with the grid's narrowed fields.